Several places keep a raw uint64_t counter, bump it, and compare it against a saved copy to tell whether a callback changed things underneath them. Widget focus is one of them. Each repeats the same pattern by hand, so its meaning is easy to misread or get wrong. The focus-change check should say what it means directly, matching the other counters.

Today Widget keeps a static uint64_t s_focusChanges. dispatchFocusEvent retains both widgets, then takes the new value of ++s_focusChanges as its change number. It calls the gaining widget's callback and then the losing widget's, and after each it returns early if s_focusChanges no longer equals the saved value. That early return is how a callback that moves focus itself ends the outer change. The logic is sound. The trouble is that the intent sits in the bare increment and the inequality test, and the same pattern is copied into TouchPress, the web page view's navigation and generation counters, and the application's delegate changes. I am moving all of these onto a shared ChangeCount type. The dispatch then notes a change and keeps the returned Mark, and each check asks changedSince(mark).

The behaviour must stay the same. note() has to bump the count and return the mark after the bump, so that a nested dispatch started from inside a callback still shows as a change. The header declaration also has to become ChangeCount, and the static definition is then default-constructed. A test should pin two things down. A focus callback that moves focus stops the losing widget's callback from running. A callback that does nothing lets both callbacks run.